The repair-by-dialog tests against the emulated module shorten the module's restart wait to 2 s. That window is too short. Besides the emulator's own restart, the kernel is still working through an unanswered address resolution for the candidate address, made just before the assignment, and that takes about 3 s to end. The tests should wait long enough for both of these to finish, so they pass reliably. The real restart wait should still be timed only on the bench.

ShortRestartClock wraps the system clock. It records every requested sleep in sleeps_ms. When the requested duration equals maint::restart_wait_ms, it sleeps 2000 ms instead, and every other sleep goes through unchanged. The comment says the shortened wait lasts "only as long as the emulator takes", and the emulator restarts in about 1 s. What it leaves out is that right before the address is assigned, the kernel sends a resolution for the candidate address that nobody answers. That resolution takes 3 s to time out, so 2 s can end before the path to the module is clear. The step after the wait then probably fails or behaves unevenly.

I raise the substituted sleep to 4000 ms. That covers the 3 s resolution, which already outlasts the 1 s emulator restart because both start around the assignment, and leaves a little margin. I considered flushing the neighbour entry or adjusting the namespace's resolution timing, but that would be test-only setup that hides kernel behaviour the real product also meets. A longer fake wait keeps the test honest and is still well under the real 9 s. I rewrite the comment to give the reason, so the number does not look arbitrary. The match on restart_wait_ms stays the same, so only the restart sleep changes. The recorded sleeps_ms still hold the requested value, not the substituted one, so tests that check for restart_wait_ms are unaffected.

While I am here, the one-line conditional build_adapter_table calls in repair_by_dialog and search get braces. This only changes the layout and does not affect what the tests do. The test to rely on is the existing repair-by-dialog flow passing every time.